The program needs an Options dialog. It has two sets of choices: when a new visit starts, picked by radio buttons, with a number of idle minutes, and how local time is computed. The dialog toolkit has no way to build radio buttons or numeric spin boxes from a dialog template, so the dialog can't be described or shown. Templates should be able to declare both control kinds.

At present CreateStandardControl switches on ControlKind and knows push buttons, auto check boxes, group boxes, statics and a few others. It has no case for a radio button or for an edit box with up-down buttons. The Options template uses both for the visit choices, the idle-minutes field and the local-time choices. So I am adding AutoRadioButton and SpinBox to the enum. Each gets a matching case that builds a QRadioButton carrying the item's text, or a bare QSpinBox. I use a single QSpinBox and not a QLineEdit paired with a separate arrow control. That keeps one control per template id, so DDX can read and write an int straight from that id.

Radio exclusivity needs some thought. Qt's autoExclusive groups radio buttons by their shared parent widget, not by the group boxes around them. The two "Visits" radios and the two "Local time" radios could therefore interfere with each other. I need to check how group boxes parent their neighbours. A test should create each kind, check the radio text, and check that selecting one visit radio leaves the local-time pair unchanged.